Each string-backed enum, such as the appearance choice, carries its own hand-written companion namespace of look-ups. Those namespaces have drifted: they differ in which functions they offer and in the parameter types those functions take. The look-ups should come from one shared definition, so every such enum gets the same complete set and none can drift again.

Today AppearanceChoices is a namespace that declares allCases, rawValue returning QString, fromRawValue taking QStringView, toJson and fromJson. The definitions probably sit in a source file that repeats a mapping from case to string. The other enums have drifted in their own ways. EventKinds also offers a std::string_view rawValue and rawString. FindingKinds takes only std::string_view. WidgetKinds comments only fromRawValue. Since a RawValueTable already exists, I want each enum to declare a constexpr table inline. A small RawValueLookups<table> base then gives each companion the full set of look-ups as static members, found from the table's EnumType. I choose a struct that inherits over free functions or a macro because call sites like AppearanceChoices::fromJson(v) keep working without change, and MenuBarItems can still add its own title.

One catch is that rawValue now returns std::string_view, not QString. Callers that relied on a QString need a look and probably should switch to rawString. The hand-written definitions in the .cpp files must go, or they will clash with the inherited members. Tests should pin down that every case round-trips through its raw value and through JSON. They should also check that matching is case-sensitive ("Dark" gives nothing) and that non-string JSON fails to decode.